Saving a file whose name is long but still within the file system's 255-byte limit fails today with a "name too long" error. For .bal files this hits names of 241 to 251 characters. Any name the file system accepts should save and read back normally. Names that really are over the limit should still be refused as too long.

Right now createTemporary builds the temporary name from the target's name. It puts a dot in front, then ".tmp", then a random number of up to six digits. That makes the temporary name up to 11 bytes longer than the target's. When the target is near 255 bytes, open with O_EXCL fails with ENAMETOOLONG on the temporary file, not on the target, so a name the file system would accept is rejected. I could trim the target's name before adding the suffix, but then I have to handle multibyte characters and the limits of each file system. It is simpler to make the temporary name fixed and short, like ".siacci-" plus the random number plus ".tmp". It stays hidden, stays in the target's directory, and keeps the 0600 mode and the retry loop on EEXIST.

A test should save and read a 251-character name with ".bal" (255 bytes). It should check that 252 characters still gives "il nome è troppo lungo" on both write and read. It should also show that the limit counts bytes, using a name of two-byte letters. Finally it should check that no temporary file is left in the directory afterwards.